In the SID3 form window, the period list should work from the keyboard as well as the mouse. Moving through it with Down and Up should load each period's return, and the list should keep the focus so the next key press keeps working. The printing tests that open a period must pick it as a user would, so they exercise the same path a real choice takes.

Today Frm_SID3 loads a period from QListWidget::currentRowChanged, guarded by fila >= 0. Any change of current row to a row of 0 or more triggers a load, including programmatic ones such as setCurrentRow, though not Cargar_List_FormSid3 resetting the row to -1. Nothing ties loading to an actual user choice, and there is no guarantee the list keeps focus after a key. I plan to make Lst_Periodos a ListaDatos and connect its Elegido signal to Lst_Periodos_Click. Elegido probably fires on a user's pick, by click or by arrow keys, rather than on a bare setCurrentRow. The consequence is that tests which call setCurrentRow and then expect Sid_ID to change would probably stop loading anything.

So in this printing test file, both period selections, by retorno id and by the "09" label, move to a shared test helper, Tecleo::Elegir, which I expect to pick the row as a user would. The ASSERT_EQ on Sid_ID right after each pick is what confirms the load really happened. The same substitution is needed in the other Sid3 test files. A keyboard test should pin down that Down loads the next return, that focus stays on Lst_Periodos, and that Up goes back.